The database file tests carry their own scratch-folder helper. It names each folder from the process id and a counter, and wipes any folder already at that path before using it. The shared test support code already has a separate throw-away folder helper that makes a fresh, uniquely named directory. Two helpers doing the same job is needless duplication, and the hand-rolled naming is weaker than a truly fresh directory. Test code should use one throw-away folder helper that any test can include on its own, without also pulling in the SQL database-building helpers.

Today the database file test defines `ScratchDir`. It builds a path under `fs::temp_directory_path()` named `ravo_dbfile_` plus the pid from `::getpid()` and a static counter. It calls `fs::remove_all` on that path and then `create_directories`, and deletes the folder again in its destructor. It also offers `file(name)` and an `entries()` member that lists the names in the folder. The shared support header that builds database files from SQL has its own `ravo::testing::TempDir`. That class calls `mkdtemp` on a `ravo-test-XXXXXX` pattern, throws `std::runtime_error` if this fails, is non-copyable, exposes `path()` and `file()`, and removes the folder on destruction.

The problem is duplication, plus a naming scheme that is only as unique as pid and counter. A stale folder with a matching name gets silently wiped rather than avoided. `mkdtemp` hands back a directory that did not exist before, which is what the `entries()` assertions quietly rely on. The file test cannot simply include the SQL helper header to get `TempDir`, because that drags in sqlite-building helpers it does not need. So I want to move `TempDir` unchanged into its own small header under `tests/support/` and have both places include it. The SQL helper header keeps including the new header, so its existing users still see `ravo::testing::TempDir` under the same name. Its comment should change, since it no longer holds the folder class.

The other option the code suggests is adding an `entries()` member to `TempDir`. Only this one test wants a directory listing, so I would rather not widen the shared class. A free `entries(const TempDir&)` function in the test's anonymous namespace, iterating `fs::directory_iterator(dir.path())`, keeps the behaviour where it is used. The call sites change from `dir.entries()` to `entries(dir)`. The `using ravo::testing::TempDir;` declaration keeps the rest of the file readable.

Other things have to follow. The `<unistd.h>` include existed only for `getpid`, so it goes. The `DeliveredDb`-style fixture member and the three `DatabaseFiles` tests switch from `ScratchDir` to `TempDir`. `TempDir` is non-copyable, which is fine for a fixture member because gtest constructs fixtures in place. The new header needs `<filesystem>`, `<stdexcept>`, `<string>` and `<cstdlib>` for `mkdtemp`. I should check that `mkdtemp` is actually declared through `<cstdlib>` on the platforms we build for, as the old header already assumed. I also need to look at whether the test build's include paths resolve `tests/support/...` from the project root the way `db/dbschema.h` resolves. That is probably the case, but it needs confirming.

On edge cases: folder creation failure now surfaces as `std::runtime_error` from the constructor rather than a filesystem exception. Either way the test aborts, so nothing meaningful changes. The folder name prefix changes, which matters to nobody reading results. Cleanup still uses the error-code overload of `remove_all`, so a failed removal does not throw from a destructor.

For testing, the existing assertions already pin the important behaviour. `FreshDatabaseMatchesTheDeliveredOne`, `FailedBuildNamesTheLineAndKeepsTheOldFile` and `GeneratorToolFailsLoudlyOnABadScript` each compare the exact set of names in the folder. They would catch any leftover temp files or a folder that did not start empty. They should keep passing unchanged, along with the tests that use the SQL helper header's `TempDir`.